The menu-building code is clumsy to read and to extend. Standard menu entries are produced in two ways. Some come one at a time inline. Others are built as a separate temporary list and then copied over by a hand-written loop. The Application, File, Edit and Window menus each follow a different pattern. Adding or reordering an entry means working out which pattern applies.

I want every menu's standard entries added the same uniform way, in place and in order. Any failure to build an item should still surface as an error. The resulting menus must keep exactly the same items in the same order.

Today the anonymous helper `standard_items` takes an initializer list of `StandardItem` kinds. It returns a `platform::Result` holding a fresh vector of menu items. Callers use it in three ways. The Edit and Window menus take its result directly as the initial vector. The Application menu and the second half of Edit loop over the returned vector and move each item across. The services entry and File's close-window entry bypass the helper entirely and call `platform::standard_item` inside a braced initializer. Each of these spots wraps its call in `MORVANE_TRY`, so errors do propagate. The problem is only that three idioms coexist for one job, and the loop-and-move form is noisy.

The fix is to have the helper append to a vector the caller already owns. It returns a `platform::Status` with `return {}` on success, so the same `MORVANE_TRY` can wrap it. Each menu then becomes a flat sequence: separators and custom items pushed directly, standard items added through the one helper. I keep the for-each with `MORVANE_TRY(platform::standard_item(kind))` inside it. On the first failing kind the error returns early. That leaves the target vector partly filled, which is harmless because the caller also returns early and discards it. I considered keeping the returning form and adding a spliced-append helper beside it. That would leave two idioms instead of one, so I prefer the single in-place version and a short comment saying it appends in order.

Order is the edge case that needs care. The Application menu must remain about, separator, services, separator, hide, hide others, show all, separator, quit. File must remain local, separator, close window. Moving services and close window out of the braced initializers and into helper calls must not shift them. The same holds for the undo/redo, separator, cut/copy/paste/select-all sequence in Edit, and for minimize and maximize in Window. The account menu uses only custom items and is untouched. I should check that `MORVANE_TRY` works with `platform::Status` the same way it does with `Result`, meaning it evaluates to nothing useful and is used purely for the early return. That is probably already so, but it needs a look.

A test should build the menu through the fake app builder and check each submenu's item sequence exactly, including separator positions. It should also check that a failing standard item makes the build fail with that item's error rather than producing a truncated menu. The existing test `AFailingMenuFailsTheBuildWithItsError` covers the analogous path for a menu that fails to build, though each of its custom items is built successfully.